The page settings file cannot describe a V-bit. A "Tools" entry only understands Ball-end, Torus-end and Flat-end tools with a diameter and a corner radius, so a V-bit, engraver or chamfer mill cannot be saved or read back. Please let an entry describe a V-bit by its diameter, flat-tip diameter and included angle, reject impossible V-bit values with a clear message, and write V-bits back in the same form. Separately, MaxRemoveRate refuses 0 because it must be positive. A value of 0 should be accepted.

Today the `tool` method of the settings reader scans an index, a type word and two reals into a two-element `size` array. It maps the word through `ToolTypeFromWord`, treats a word starting with "General" as a tool whose geometry lives in its own file, and otherwise demands a diameter above 0 and a corner radius of at least 0. `ToolText` writes the reverse: index, `ToolTypeLabel`, diameter, torus radius. The tool type enum now has `TOOL_VBIT`, and `ToolRecord` carries `angle` and `tipDiameter`, so this file is where reading and writing have to learn about them.

A V-bit needs three numbers, not two. I'll make `size` three elements long. When the word maps to `TOOL_VBIT`, I scan one more real into `size[2]`, and if it is missing I report that "index V-bit diameter tip-diameter angle expected". For every other type the existing path stays as it is. I could have reused `torusRadius` to hold the tip diameter and saved a field, but the record already has separate fields and the fuzz `Meaning` string compares them. Overloading the radius would make the torus check wrongly accept or reject V-bit values. So the V-bit case gets its own branch in both reading and storing: it sets `diameter`, `tipDiameter` and `angle`, and leaves `torusRadius` alone.

For validation I require a diameter above 0, a tip diameter from 0 up to and including the diameter, and an angle strictly between 0 and 180 degrees. I'll write each test in negated form, as in `!(size[0] > 0)`, so that a NaN fails the test and the entry is rejected. The fuzz checker also demands that the diameter be finite. The first test alone lets an infinite diameter through, so I still need to check whether `ScanReals` can ever return infinity. If it can, the V-bit branch needs an explicit finiteness test. The message for an unknown word should now list V-bit among the accepted types.

On the writing side, `ToolText` gains an early return for V-bits: index, label, diameter, tip diameter, angle, each through `FormatRoundTrip` so the values read back exactly. The label from `ToolTypeLabel` is "V-bit", and `ToolTypeFromWord` accepts any word beginning with "V", so the written entry parses back as the same type. `NCLoadSettingsOf` needs no logic change, because a V-bit has a real `diameter` and the existing non-None test already passes it on as the tool diameter. I'll only rewrap that long line.

MaxRemoveRate currently uses the shared `positive` validator, which rejects 0. I'll switch it to `ConfigBetween(0, HUGE_VAL)`, so 0 is accepted and negatives are still refused. The fuzz invariant moves MaxRemoveRate out of the positive list into its own test, which requires a value of at least 0 that is finite. I should confirm that `ConfigBetween` cannot admit HUGE_VAL itself, or the invariant could fire. Reformatting `kPageSettingsKeys` changes only layout, not its order or contents.

Tests should pin down several things. A V-bit entry must round-trip through `ToolText` and back with diameter, tip diameter and angle exact. Entries must be rejected, with the tool left unchanged, when the angle is 0 or 180, the tip is wider than the diameter, the tip is negative, or the third number is missing. A pointed tip of 0 must be accepted. Ball, torus and flat entries must still read as before, and General entries must still be skipped. MaxRemoveRate must accept 0 and refuse negative values.